The inflate decoder and the CRC code each carry their own private helper for reading bytes from memory as a little-endian word. Each helper does its own byte swap on big-endian machines. Having two copies of the same byte-order logic means two places to get it wrong and two places to fix. I want one shared little-endian loading helper that both the decoder's bit refill and the sliced CRC use. Behaviour and speed must stay exactly as they are on both little- and big-endian targets.

Right now the inflate file defines an inline load64 that memcpy's eight bytes into a uint64_t and, when __BYTE_ORDER__ says big-endian, runs __builtin_bswap64 on it. The result is a little-endian word. The CRC file has an anonymous-namespace loadLe32 doing the same for four bytes, and its comment explains why the first message byte has to land in the low 8 bits. Both are the same idea. The inflate one's name doesn't even say which byte order it yields, though its use in VAVAVO_REFILL depends on the first byte sitting lowest so that bits come out in deflate order.

I'm moving these into a shared core/byte_order.h that provides loadLe32 and loadLe64, and including it from both files. I'm choosing this over keeping the local copies because the refill macro and the CRC slicing both depend on exactly this guarantee. A name with "Le" in it states that contract where it's used. The refill macro and the initial refill in fastLoop switch from load64 to loadLe64, and the macro's backslashes get realigned. The shift-by-(bitcnt & 63) and pointer-advance logic stays as it is. The header should keep memcpy and not use a pointer cast, so unaligned reads remain legal. Inflate's input pointer is at arbitrary byte offsets. With no local loadLe32 or load64 left, nothing should clash with the shared names. I still need to grep for any other local copies elsewhere that could collide or be merged.

For tests, the existing inflate round-trip and CRC known-answer vectors should pass unchanged. Those cover the refill at every bit offset and the sliced CRC path. A small unit test on the header should check that loadLe64 reads a known byte sequence as the expected little-endian value. It should also do that from an unaligned address. If possible, a big-endian cross build would exercise the swap branch.